Two places keep their own copy of the same wait-box helper. One, in the data exchange import, shows the box and follows records at most every 40 ms but has no hourglass. The other shows the box with the hourglass but cannot follow records. The new bulk assignment of badge disciplines needs both. There should be one shared helper offering both, so every bulk operation behaves the same way.

Today the data exchange import defines a WaitBox in an anonymous spot. It checks Prog, shows the wait info, and lets follow(name, vorname) update the text once 40 ms have elapsed, restarting the timer each time. Another file has a struct WaitBox that sets the wait cursor and shows the box, dereferencing Prog unchecked, but has no follow. The new AssignBadgeDisciplines takes a `shown` callback for row names, and its caller will want both behaviours. A third copy would be wrong, so I am moving one class into the Prog header next to TVLProg, with the bodies in Prog's source file.

I am making follow take a single preformatted string, so callers build "name, vorname" themselves. That keeps the helper free of import-specific knowledge. The unified class sets the override cursor first and restores it last. It keeps the null-Prog guard so tests without Prog still work. It is non-copyable so the cursor push and pop stay balanced. The header needs QElapsedTimer. A test should check that the box and the cursor are gone before any message appears, and that the text changes only after 40 ms.